Measuring or checking the end of a game is slow today. To see red's victory sequence (the speech bubble and voice, the scoreboard panel, the blinking row and the logo), someone has to play a whole game until red gets all four pawns out. I want a way, chosen with an environment variable (ZIRIMBO_RED_WINS), to start the game normally and reach red's win at once, with the real end-of-game code running rather than a fake. When the variable is not set, nothing about normal play should change.

At present, main builds a plain frmZirimbo2012 inside the app.run factory, and nothing else decides which window gets created. There is no shortcut to the final state, so red's victory can only be reached by playing. I want the variable to be read once in main, before app.run, and captured by the factory lambda. If it is set, the factory returns a small subclass of the form. If it is not, it returns the plain form exactly as it does now.

The subclass should not reimplement the victory. It should put the form into the state the game would be in at that point and then let the game's own code finish. I poll with a tk::Timer at 100 ms until red's first real prompt. That moment is when the splash is gone, ImgDado is visible, cmdGioca is enabled and CanPlay() is true. Acting in the constructor would be too early, because the splash and setup have not run yet. Once the prompt is reached I stop the timer so that it fires only once. Then, for pawns 1 to 4, I clear ImgPartenza, set lblPedine to "0" and call AddPawnOut with red's number. For the first three pawns I also fill ImgDadiUsciti with red's plain pawn picture and set lblUscite, as if those pawns had left earlier. The fourth pawn is staged as a move in progress instead: lblPedinaCliccata is set to "4", red's exitCell gets the plain pawn picture, and TmrTornaZirimbo is armed at 350 ms so the normal exit path removes it and detects the win. I call SetCanPlay(false) so the player cannot act in the gap before that.

I read the colour, the pictures and the exit cell from players::kPlayers[kRed] instead of hard-coding them, so the staging stays in line with the board data. That needs board/players.h, plus toolkit/text.h for tk::Str. AddPawnOut, SetCanPlay, CanPlay and the control accessors probably need to be reachable from a subclass, so their access in the form header still needs a look.

A test should pin down two things. Without the variable, the plain form is built and play is unchanged. With it, the first prompt leads to red's victory sequence, the exit counters are consistent, and the staging runs only once.